Selections are kept in shared folders, and two workplaces can open the same selection file. Today a save in one window writes over whatever is on disk, even if another workplace saved or deleted the file after this window read it, so that other work is lost without a word. Save As can also write over a file that another window of this program has open, or over an existing file. Orders are getting this protection, and selections should behave the same way: warn before overwriting a file changed or removed by someone else, and let the user overwrite, save under another name, or cancel.

At present `TOrderSelectionForm::LoadDocument` hands the file name to `m_selection->LoadFromFile` and keeps nothing about what it read. `SaveDocument` has two branches. The Save As branch creates the folder and writes. The plain save branch writes to `m_fileName`, then may rename the file when the selection number has changed. Neither branch knows whether the disk still holds what the window loaded, so a change made by another workplace is overwritten without any question.

To detect such a change, the window has to remember the state of its file at the moment it read or wrote it. The order form is being given the same logic through `FileState`, `ReadFileState`, `WrittenFileState` and `AskAboutDiskChange`, and I will follow it so that both kinds of document act alike. On load I read the bytes once with `ReadFileState` and parse exactly those bytes with `LoadFromData`. Reading the file a second time to take its state would leave a gap in which another writer could change the file, and the remembered state would then describe bytes the window never loaded. If the read is not possible, I fall back to `LoadFromFile` so that its error reporting stays as it is. I take the state again only if that load still succeeds.

After a write I do not read the file back. I serialize the selection into a `TSpecStream` and build the state from those bytes with `WrittenFileState`. They are exactly the bytes just written, and reading back would open the same gap again. The plain save can rename the file after writing, so I set `m_diskState` once more after the whole branch, when `m_fileName` holds the final name.

Before a plain save I call `AskAboutDiskChange(m_fileName, m_diskState, true)`. The `true` makes the question speak of a selection. Its three answers map onto the save: Overwrite goes on writing, SaveAs hands over to `m_main.SaveChildAs`, and Cancel returns false. Save As needs two cases. If a document that is not new is saved under its own name, `SameFile` recognises this and I treat it as a plain save, including the disk-change question. Otherwise it would count as replacing an existing file, and the disk-change question would not be asked. For any other target, `m_main.MayReplaceFile` refuses a file that another window has open and asks before replacing one that exists. A removed file is covered by the wording in `AskAboutDiskChange`, which offers to write it again.

Tests should check these points. A load followed by a save with no outside change writes without asking. Two saves in a row do not prompt, which shows that the written state matches the disk. A change made to the file by another process leads to the question, and Cancel leaves that file untouched. A deleted file is offered to be written again. A renaming save leaves a state that matches the new name. Save As onto a file open in another window is refused, and Save As onto the window's own file behaves like a plain save.